The music browser's layout breaks down at narrow or odd widths. Grid columns capped at their maximum width hug the left edge and leave a lopsided gap on the right instead of sitting centred. In the header, the track count and the search field can overlap the title and buttons when the window is narrow. Track rows squeeze the title to nothing instead of dropping the genre badge or the stars. The hero's action pills overflow beside the cover. Each part should give way in a sensible order so that nothing ever lies over another.

Today adaptiveGrid works out how many columns of at least `minimum` fit and splits the width equally among them. It clamps to `maximum` when one is set and returns only the column count and width. Nothing records where the first column starts, so callers probably place it at the side padding. Once the maximum bites, the leftover room all ends up on the right. I will add a `leading` field: the side padding plus half of whatever `available` minus the used width leaves, floored at zero. The degenerate early return, for a non-positive minimum or a non-finite width, just gives the side padding. The floor matters because the width is clamped non-negative and could otherwise produce a negative remainder.

The other layout decisions also need pure functions I can test, rather than ad hoc view code. headerFit takes the room after the fixed parts, the spacer minimum and five gaps. The search field gets what is left after the count's natural width and one more gap, clamped between its minimum and maximum. The count then takes what remains, up to its natural width, and drops to zero if that is under `countMinimum`. trackRowParts decides the stars from the row width alone: they show when the room beyond the fixed width and the title minimum covers the stars plus spacing. This keeps the stars a consistent column down a list. The badge shows only if the stars do, its width is positive, and there is room for both. heroActions keeps the row beside the cover while the full width fits in `besideWidth`. Otherwise the row goes under the cover, showing symbols only when the full width exceeds `underWidth`. The header declarations change with these, and the callers in the views still need a look to use the new results.

Tests should cover several things. A grid with a maximum should report a centred `leading`, and without a maximum `leading` should equal the padding. The header should drop the count below its minimum and keep the search at its minimum even when the room is negative. A row should lose the badge before the stars, and a zero-width badge should never show. The hero boundaries at exactly `besideWidth` and `underWidth` should be checked, where the comparisons are ≤ and >.